The SDL platform layer reaches straight into game input code, and the OpenGL set-up and display-mode code call platform functions directly. Because of this, none of these pieces can be tested with fakes. Two visible faults come with it. First, console lines are spaced by the height of "A", so descenders and underscores run into the next row. Second, error message boxes are silently lost when there is no display or SDL cannot show them. The wanted outcome: the layers stay decoupled and testable, console text stops overlapping, and an unshowable error message still reaches the user.

Right now `SdlConsoleView::Create` tries a list of font paths at size 12 and measures "A" with `TTF_SizeUTF8`. It uses that height as `lineHeight_` and sizes a window and an XRGB8888 bitmap from it. `DrawLine` renders each row shaded, white on black, at `row * lineHeight_`. Glyphs that drop below the "A" box, such as descenders and underscores, get overdrawn by the next row's shaded background. I want the console picture as its own piece, `ConsoleImage`, which needs only TTF and no window. It will size a cell from the tallest ink any CP1251 character can have and draw ink only, with no fill. The view then just owns the image, sizes its window from the image's surface, and blits that surface in `Present`. Keeping the picture apart from the window also means it can be tested without video.

`Dispatch` and `DispatchWindowEvent` call game functions directly: `FormKeyDown`, `FormMouseDown`, `MouseWheel`, `ConsoleKeyPress`, `ConsoleDeactivate`, `ConsoleHide`, and so on. They also pull in `input/keys.h` for `MouseButton`. That ties the platform to the input layer. I'll route everything through a `WindowEvents` interface that start-up installs with `SetWindowEvents`, and use a platform-side `Button` enum. I prefer an interface over separate callbacks because one object can be faked whole in a test. Before anything is installed, a do-nothing `NoEvents` drops input rather than dereferencing null. The modal and window-id checks stay exactly where they are.

The render state has the same problem in the other direction. opengl.cpp calls `platform::MainWindowOuterSize`, `CreateGlContext`, `MakeGlCurrent` and the rest. I'll give it a `GlWindow` interface, stored in `GlState::window`, with a null-object fallback. The platform file then supplies `SdlGlWindow` through `MainGlWindow()`, and likewise `SdlDisplayDevice` through `Display()` for the display modes. `Border` moves out of `platform`, and the test fake display already uses it unqualified. Start-up probably needs to install all three, and the build needs the new source file. I should also check that nothing else still includes `platform/platform.h` only for those calls.

`ShowMessageBox` prints to stderr and then calls `SDL_ShowSimpleMessageBox` only when `videoUp` is set, ignoring its return value. With no display, or when SDL refuses, the user sees nothing in the game. I'll make showing the box return success plus a reason. If it fails, the code logs the reason and converts the text to CP1251. It then strips trailing newlines and prints each line to the console, and finally refreshes, shows and raises the console. An injectable `MessageBoxFunction` lets a test force the failure path without SDL.

Edge cases in that split: the loop runs while `start <= text.size()`. An empty message therefore prints one empty line, blank lines in the middle are kept, and trailing newlines do not add empty rows. `std::min` with `npos` handles the last line that has no newline, which is why I need `<algorithm>`. If the console itself is not up, those calls still need a look to confirm they tolerate it.

Tests should cover several things. The message fallback should print the right lines and show the console when the injected box returns false. A fake `WindowEvents` should receive key, button, wheel and text events for the right window, with the wheel packed as ±120 in the high word, and should receive no main-window input while modal. `InitOpenGL` should fail cleanly with the null window and use a fake's sizes for the viewport. For `ConsoleImage`, the cell height should be at least the height of "A", and ink from a descender row should not reach the next row.